When the weekly clock check for time-based OTP cards fails, the command line tool runs it again on every request and repeats the unvalidated-time warning. The failed check should be held off for an hour. During that hour the user should be told when it failed and when it will next be tried. Passwords should still come out only with --force.

Today the CLI context sets runTimeCheck to a lambda that returns false when m_noTimeCheck is set. The core cannot tell that "no check was run" apart from "the check failed". The core is about to record a failed due check in the store and skip both the check and the question for kTimeCheckRetrySecs afterwards. So a disabled check must not record a failure. I leave runTimeCheck unset when --no-time-check is given, because the core treats an unset check as a failure without a run and records nothing.

I also provide confirmAfterRecentFailure. Left unset, the core would just make the password. For the CLI that would quietly go around --force. My version prints the failure time and the retry time in UTC, both formatted "yyyy-MM-dd HH:mm", with the retry time being failedAt plus kTimeCheckRetrySecs. It then follows the same --force and m_declined logic as confirmUnvalidatedTime. A CLI test should show that a second run within the hour does not contact the time servers, prints the retry time, and needs --force.